Today the simulated Wi-Fi network processor can only deliver a received frame whose RX descriptor states exactly the frame's real length. Also, inject_frame rejects any length outside 14 to 1514 bytes. A real radio can report a wrong length, so the board's data path needs a test for that case. Tests need a way to deliver a frame of any length, in a buffer sized to the frame, with a descriptor that states a chosen length. This shows how the station handles a descriptor that disagrees with its data.

Right now deliver_frame takes only the frame. It writes frame.size() into the first two descriptor bytes, little-endian. It copies the frame after the SL_SI91X_RX_DESCRIPTOR_SIZE_BYTES header and sets the buffer length to the header plus frame.size(). So the declared length and the actual bytes always agree, and no test can see how the receiving code behaves when they don't. inject_frame checks the length before it schedules anything, and it counts frames_dropped_wrong_length for an out-of-range one.

I'll give deliver_frame a declared length as an explicit second parameter and use it only in the two descriptor bytes. The allocation (at least 60 bytes of payload room, filled with 0xA5), the copy and the buffer length keep following the real frame size. That way a misdescribed frame still sits in a buffer of its own size. inject_frame passes frame.size(), so its behaviour stays the same. A new inject_frame_misdescribed takes a uint16_t declared_length, takes the host scope and model lock the way the other entry points do, and schedules delivery at at_ms. It skips the range check on purpose, so frames of any length go through. Probably the association check inside deliver_frame still applies. I'd rather add this second entry point than loosen inject_frame, because the ordinary path should keep counting wrong lengths.

The header needs the declaration and a comment. The new data-path test should cover both directions. A declared length larger than the buffer must not read past the data. A length shorter than the frame is the other case. In both, the test should pin down what reaches the host or lwIP and which counters move.